Every web action that takes a domain name (discover, renew, disable, enable and test renewal) accepts a name of any length. A DNS name has at most 253 octets. Anything longer should be refused up front with a message that gives the actual length and the limit. A refused name must not open a connection, write a log row or leave a probe result. Because a caller can send a name of a megabyte, the reply must quote the name only in its cut form, never whole. A name of exactly 253 octets must keep working.

Today the web actions already refuse names that are not plain hosts. The refusal test shows that such names get no connection and no store step. Length is not checked, though. The probe byte-cap test posts names of roughly a kilobyte ("n0000:" followed by 995 x's) through `web::domain_test_renewal`, and it relies on those results being kept. So over-long names reach the probe and take up room in `state.probes`. A huge name would also be echoed in full in the action's JSON. I want one refusal that reads "domain name "<cut name>" is N octets long; a domain name has at most 253". The same wording should appear in the other entry points too: the helper commands, the http-01 probe and discovery of listed domains. That way a long name is treated alike wherever it comes in.

The check has to sit where the name first arrives, before any store, log or CGP step. The reason is that a long name is not a transient failure and should leave nothing behind. I will quote it through `cut_body_text`, which is why this test file now includes the utf8 header. The `domain` field of the action response should carry the cut form as well, not the raw name. That bounds the reply for a 1 MiB input. I would rather have one shared check that every action goes through than a length test copied into each handler, so the five actions cannot drift apart. I still need to look at how the handlers reach the name validation to decide where it belongs.

The edges are exact. A name of 253 octets is a name and must reach the store step. I will check that by disabling a seeded 253-octet row and seeing `{"ok":true` at the start. A name of 254 octets is refused. A name of 1 << 20 octets is refused, with the cut shown and the full length stated in the text. The length counts octets, not characters.

The byte-cap test has to change, because its kilobyte names would now be refused and never stored. I will build names of exactly 253 octets: "n{:05}:" plus 246 x's. To keep the total at about half as much again as `kProbeResultsBytes`, the number of posts rises from 3,000 to 12,000. The point after which name 0 is re-posted moves from 1000 to 5000, held in `kRepeatAfter`. The newest-first ordering is rebuilt around that constant. The comment should say that names are now the longest a probe takes.

The new test should loop over all five actions and both over-long names. It should compare the whole action JSON, including the cut domain field and the length message. After the loops it should confirm that the fake server accepted no connections, that the log table is empty and that no probe results were kept. Only then should it show that the 253-octet name still succeeds.